Each service request on the worker thread (authenticate, post the upload log, run the upload) carries its own copy of the same catch-all block. On any exception, that block drops the response, cancels the POST context and reports a communication error. The copies can drift apart. This failure path should be written once and shared, with unchanged behaviour, so that no request can let an exception end its worker thread.

Today Authenticate, PostUploadLog and RunUpload each declare `result = CS_NONE`, wrap their steps in a try, and in a `catch (const std::exception&)` reset the response, call `CancelContext()` on the client if one exists, and set `CS_COMM_ERROR`. The handlers are the same, but only Authenticate's explains why it is there. I want one helper in the service_request header that takes the client and response by reference, the error code, and a callable holding the steps. It returns the callable's result, or cleans up and returns the error code. Being a template, it lets each caller keep its lambda inline and capture by reference, with no std::function cost.

The edge cases stay as they are. If the exception comes from NewHttpClient itself, `http` is still null, so the null check must remain. Cancellation paths now return CS_CANCELLED early inside the lambda. Callers drop `<exception>`, and the header gains it. Tests should check that an exception at any step gives CS_COMM_ERROR, releases the response and cancels the context, and that normal and cancelled results pass through unchanged.